The avahi browse benchmark sets up its own network namespace and test bed inline. It unshares the namespace, sets QUILLON_IN_TEST_NETNS, builds a qtest::NetnsBed and picks its exit codes, all by hand. Other benchmarks need the same setup, and each copy can drift in its messages and exit codes. The benchmark should get its bed the same way as the others, with unchanged behaviour when root, avahi or namespaces are missing.

Today main() checks for root and avahi first. It then calls unshare(CLONE_NEWNET), and if that fails it prints "no network namespace: nothing run" and returns 0. It sets QUILLON_IN_TEST_NETNS so the bed runs in our own namespace, and constructs a NetnsBed on the stack. If the bed is not ready, it prints the error and returns 1. The other network benchmarks, like the rack one that also unshares itself, probably repeat this. So I'm moving the sequence into a shared helper in bench_netns.h, benchNetnsBed(name, &exitCode). It returns an owning pointer to the bed, or null with the exit code set. Passing the benchmark's name keeps the printed messages specific to each benchmark.

Because the bed is now a pointer, g_bed takes bed.get() and AvahiDaemon gets *bed. sched.h is no longer needed here. The helper has to keep both outcomes: 0 when namespaces are unavailable (nothing run) and 1 when the bed fails. It also still has to set the environment variable before building the bed. The pointer lives to the end of main, so g_bed stays valid as long as it did before. To check, the benchmark should still skip with 0 when unshare fails, exit 1 on a broken bed, and otherwise find all kDevices services.